When the program runs a second time inside the same process, as happens in tests that start it repeatedly, it picks up state left over from the first run. The high score tables, pending hints, key state, audio volumes, cursor choice, effects and full-screen flags, and desktop work-area size all carry over. A later run should start exactly as a fresh launch would, so that it does not save the earlier run's choices as its own first-start values.

RestoreProcessGlobals already returns some process-wide state to its starting values: the current profile becomes -1, the profile list is cleared and the save block is zeroed. It does not touch the high score arrays or the high score display copy. It also leaves the queued hint values, g_keyPressed, g_firstSightCooldown, and the settings globals as they are. Those settings are the two volumes, the custom cursor setting, the applied cursor and its applied flag, effects, full-screen, and the work-area width and height the desktop reported. In a second run those values are still there. The worst case is the cursor: the earlier choice is already applied, and the new run saves it over its own defaults.

I am keeping all of this in the same function rather than making each module reset itself, because the process already resets its globals in one place. The reset values have to be the same ones the globals start with at definition: volumes 1.0, effects on, everything else zero or false. I still need to check those definitions in high_scores and settings. A test should run the program twice in one process and confirm the second run starts from defaults, especially the cursor and volume values it saves.